Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ and ASSERT_EQ calls. In this phone fixture test, two assertions on the recorded key sequence are too wide. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistently formatted.

In the phone fixture tests BackOnATopLevelFormThatTakesNeitherKeyGoesBack and BackInADialogNeverGoesBack, each EXPECT_EQ compares form.keys or dialog.keys against a vector of platform::key_esc and platform::key_backspace. The whole call sits on one line, which probably exceeds the column limit the formatter enforces. The other test files touched alongside this have the same kind of overlong assertions and get the same treatment, so this is a formatting pass across the test tree rather than a logic fix.

I break after the first argument and align the expected vector under it. The extra parentheses around the braced vector stay, because the macro would otherwise split it at its commas. Nothing else in the tests changes: the same key sequence is expected, and shell_go_back_count is compared the same way. No new test is needed. The existing tests should still compile and pass unchanged.